The volume test file is out of step with the project's formatting style. The access specifier in the VolumeTest fixture is not indented the way the formatter expects, and the expected-events table in ProgressGoesOnInTheNextVolume has columns that are not aligned. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is purely a formatting change; test behaviour must not change. In the VolumeTest class, "protected:" currently sits at column zero. The formatter's style evidently wants access specifiers offset by one space, so it becomes " protected:". In ProgressGoesOnInTheNextVolume, the initializer for the expected vector is laid out as a three-column grid. The first-column entries "restore c:\\d\\x.txt" and "restored c:\\d\\x.txt" are padded one space short of the longest first-column entry, "progress c:\\d\\x.txt 100". I add one space of padding after each of those two so the second column lines up. The string literals and their order stay exactly as they are, so the comparison against Events is unchanged.

I could hand-edit other spots I suspect are off, but it is better to accept whatever the formatter produces for this file and change nothing else. No new test is needed. The existing tests simply need to compile and pass as before, and the format check should report the file clean.